Today a ContourSet keeps every ring in its own vector. A set with many rings therefore costs one allocation per ring, both when it is built and when results are produced. The set should hold its vertices in a few contiguous arrays, and the engine should read each ring in place. This cuts allocation overhead and lets callers reuse an output set across runs. Results must not change: the same bounds and the same ignored rings.

The bound-building code in this file reaches straight into the set's public members. EdgeCapacity and BuildBounds loop with a size_t index over set.contours, check the ignore vector at that index, and hand each std::vector<Vertex> to RingBounds. RingBounds takes the ring as a const vector reference, but it only uses the ring's size and its elements. Once ContourSet stores all vertices in one array and no longer has a contours member, none of this compiles. Rings are only reachable through Count() and Ring(c), which returns a view over the shared storage.

RingBounds should take a RingView by value. It is just a pointer and a count, and it offers the same size(), indexing and iteration the body already uses, so the body can stay as it is. The loops switch to an int index up to Count(), since that is what Ring and Count use. The ignore vectors are still indexed by size_t, so I cast there. I could keep a vector overload next to the view one, but that would rebuild the per-ring storage we are trying to drop. A vector still converts implicitly to a view, so any remaining vector callers keep working.

Other code has to move the same way: the survey and box code, NetArea, the reference engine's AddRing, BoxOf and MeetsAny, and RunSweep writing into a given output set. An empty ring is still handled by the early return in RingBounds. Tests should confirm that the bounds and results are unchanged for sets with empty rings, ignored rings, and rings stored next to each other, so that no view reads past its own end.